The test sources, including the shared service test fixture header, do not follow one consistent layout. Single-statement `if` and `for` bodies sometimes sit on their own line and sometimes on the same line. Trailing comments sit one space after the code in some places and two in others. Some long lines run well past the width used elsewhere, and include order varies between files. This makes reviews noisy, because any later automatic reformat mixes layout churn into real changes. The tests should be brought to the project's standard formatting, with no change in behaviour.

The fixture header holds the shared test scaffolding. That includes `test_settings()` with its seeded administrators, employees and SSO connection, and the `service_fixture` struct with its `call`, `get`, `body` and `sign_in` helpers. It also has the small cookie helpers `set_cookie_of` and `cookie_token`. All of it works. The problem is only how it is laid out. Guards like `if (test_control)` and `if (eq == std::string::npos)` put their single statement on the next line. The one-line `body` helper and the two employee `push_back` initialisers run longer than the width the rest of the code keeps to. Trailing comments, including the one on `totp_secret` and the namespace-closing comment, sit a single space after the code.

I want the formatter's output to be the reference rather than fixing these by hand. A hand pass would drift again on the next edit. So I apply one consistent style. Short `if`/`for` bodies go on the same line when they fit. Trailing comments get two spaces before them. Long calls and braced initialisers wrap with continuation indentation, aligned to the open brace where the style does that, as in the second employee entry. A short body that no longer fits, like `body`, gets broken into a normal function body.

This cannot stop at one header. The fleet, media and hub test files derive from or wrap `service_fixture`, and they have the same patterns: `send` and `post` helpers with multi-line token guards, a long `post_raw` line, loop bodies on their own lines, and long `EXPECT_EQ` and field-list lines. They get the same treatment. In the media test, include sorting moves the relative `../unit/service_fixture.hpp` include to the top of its block. I need to confirm that none of those headers relies on being included after another one. They appear to be self-contained, but that still needs a look before I trust the reorder.

The edge cases are where layout could alter meaning, and here it cannot. Joining a lone statement onto its `if` or `for` line leaves the control flow unchanged. That includes the nested `for`/`if` in `list_item`, where the `return item;` stays governed by both. String literals such as the seeded names with accented characters, the TOTP secret and the deliberately truncated `"ENG-\xD0"` byte must come through byte-for-byte. The formatter only moves whitespace around tokens, so those literals should survive unchanged.

Since nothing functional moves, no new test is needed. The check is that the whole test suite builds and every existing test passes as before, including the UTF-8 limit tests, the VM registration tests, the media download tests and the hub negotiation cases. A second run of the formatter should produce no further changes, which shows the layout has settled.